The program's windows carry no desktop identity and no icon of their own. The desktop cannot match them to the launcher entry, and dialogs and message boxes show a generic icon. Every window, dialogs included, should carry the program's desktop ID and its icon, set before any window appears.

Today main sets only the application name, hard-coded as "numbrio", and nothing sets a desktop file name or a window icon for the whole program. On Wayland the app_id, and on X11 the window class, probably come from that name, so the compositor cannot tie windows to the "com.example.numbrio" desktop entry. Dialogs and message boxes fall back to a generic icon. I am adding kDesktopId to ProgramInfo and a SetUpApplication function in StartUp. It sets the application name and desktop file name from that ID and the window icon from art::ProgramIcon(). main calls it where the old single line stood. Keeping it in one function rather than inline in main lets the UI tests call it from initTestCase, so they run with the same identity as the real program.

The tests should pin down that each modal window opened from the main menu or the About window is on screen and modal. Its transient parent should be the owner's window, and it should offer no minimise or maximise. It should have a title bar with a close button and show the program's icon, which I check by comparing 32×32 images. The tests should also check that only frmNumbrio stays visible afterwards, menus aside. The message-box catcher now needs the owner to check against. The "save failed" box shown after Options closes must still belong to the main window.